When a radio station plays, the desktop's media controls should show the song the station currently announces as the title, with the station's name as the album. Before any song is announced, the station's name should be the title. A live stream must report no track length, and when nothing plays the controls should get no metadata at all.

The main window already creates a TMprisService over the player controller, and the controller tests check file playback: the title is the file's display name and mpris:length is filled in. Radio stations differ. A TPloxaRadioStation carries a Name, from which GetDisplayName comes, and a StreamTitle that fills in once the stream announces a song. A live stream has no duration, so sending any length would make desktops draw a bogus progress bar. I want the metadata mapping to be a plain function of the current item and its length, MprisMetadata(item, length), so the text rules can be checked without a player thread or a session bus. This file already covers the status line and marquee text rules, so the test belongs here rather than in the slower controller fixture.

The test should pin four things. With an empty StreamTitle, xesam:title equals the station's display name. With a StreamTitle set, the title is that song and xesam:album is the station's display name. The map has no mpris:length even when a non-zero length is passed in. A null item gives an empty map. The title falling back to the name needs care: a station whose song is announced and then cleared should drop back to the name rather than keep a stale title, which probably comes for free if StreamTitle is reset.